The shared test helper that captures the protocol trace has a new name, and the M32C87 serial tests still declare it under the old one. These tests must compile again and go on checking the trace exactly as before, in line with the other protocol test suites.

Today the M32C87 fixture holds a `TraceFile trace` member next to the simulator, probe and counted port. The free function `ExpectStatusBound` also declares its own local `TraceFile` under a `ScaledClock(1000)`. The helper they name is being replaced across the test suites. The Tova, transfer and timing tests make the same switch. The new name probably reflects that it captures lines rather than writing a file, but all this file needs is the type name.

I keep the variable name `trace` in both places, so any later use of it here, such as `ProtocolLines()`, still reads the same. The other suites also move from `SRecordLine` to `test_firmware::Record`. I still need to check whether this file builds records with the old function anywhere. The test is that the suite builds and passes unchanged. Because each trace lives in the fixture or the function scope, captured lines from one test should not leak into the next.